When the program looks for the highest picture number already used in the directory, it skips files whose names differ from its own only by letter case, such as DC_005.DC2. On a case-insensitive card file system (FAT, exFAT), those files still block the lowercase name. The numbering should account for them there and ignore them elsewhere.

Today find_last_number reads the directory and passes each d_name to picture_number_of, which only recognises the program's own spelling. An uppercase DC_005.DC2 written by another tool gives 0, so it is not counted. On FAT or exFAT the existence test for dc_005.dc2 still finds that file. The number picked that way is probably refused later as already existing. Saving then stops on "Filename already exists!" and no file is written. A case-sensitive system is different: there the uppercase file is unrelated and must not push the numbering up.

I don't want to guess the file system. I want to ask it directly. When the plain parse fails, I will lowercase the entry into a file_name buffer, leaving names too long for the buffer as 0, and parse it again. The number counts only if file_exists finds the lowercased name, which happens where names compare without case, or where a file with the lowercased name exists as well. I fold just A–Z so other bytes stay as they are. A test should check three cases: on a case-sensitive directory an uppercase match is ignored, entries already in program spelling still count without the extra lookup, and over-long names give 0.